The update-check test server carries more machinery than the tests use. It is a QObject split across a header and a source file. Tests must call a separate listen step. A streaming route pushes bytes until the client leaves, with counters and a size cap. "No Content-Length" can be asked for in two different ways. I want a smaller, self-contained helper that is ready as soon as it is built, over plain HTTP or TLS. It should still cover every case the update tests need: a normal answer, an answer whose body ends when the connection closes, and a request that never gets an answer.

Today UpdateServer derives from QObject with Q_OBJECT and owns its listener through a std::unique_ptr<QTcpServer>. Tests must call listen() and check its result. The private serve, respond and feed are only declared in the header, so their bodies live in a separate source file that also needs moc. A Route has a kind (Answer, Hold or Stream), a status, a body, headers, a sendLength flag and an onRequest callback. Stream sends a 200 with no length and then feeds bytes until the client goes or streamCap (64 MiB) is reached. It records what it sent in streamed and whether the client left first in clientLeftStream.

The real need is simpler. An answer without Content-Length can come from sendLength = false or from Stream, and both express one idea: the body ends when the connection does. I will fold that into a single route kind that writes status, headers and body like Answer, skips the length and then closes. That lets sendLength, Stream, feed, streamCap and the two counters all go. Any test that still reads streamed or clientLeftStream, or relies on an endless body, needs a look and a rewrite against the closing-body route. I will also put status first in Route, so brace initialisation like {200, body} and the {404, "no such document"} fallback read naturally. Because of that, answer() drops its status argument, and callers that passed a status must switch to route().

I could keep the unique_ptr and pick QSslServer or QTcpServer at construction, but both types are cheap to hold. So I will keep one of each as plain members and select with a small server() accessor. No heap and no QObject base are needed, because the lambdas connect with the server or the socket as context. For TLS, QSslServer only emits pendingConnectionAvailable once the handshake is done, so one handler covers both modes. The key is read as EC from catalogue/tls/server.key, the chain comes from server.pem, and peer verification is off because clients send no certificate. Listening now happens in the constructor, on LocalHost with port 0. A failed listen would just give port 0 in url(). url() loses const because server() is non-const.

With everything inline, the whole class moves into the header and the separate source file leaves the build. The build lists need updating to match. deadPort() moves inline too, still probing with a throwaway QTcpServer.

Edge cases in serving: a request can arrive over several reads, so I keep what has come so far in a socket property. I respond only once the blank line is there and an "answered" flag is unset, so extra bytes never trigger a second reply. The path is the second word of the request line. onRequest runs before anything is written, and Hold stops right there. Otherwise the status line says "Not Found" for 404 and a generic "Status" reason for others, and always adds Connection: close. Content-Length is added only for Answer when the route's headers don't already name one. After writing I call disconnectFromHost, which flushes first, and the socket deletes itself on disconnect.

Tests should pin down a few things. An Answer carries the body's length unless a header overrides it. The closing-body route is read fully up to the close. Hold leaves the client waiting until its own timeout. requests lists paths in arrival order. The HTTPS variant works when the client trusts the folder's ca.pem.